Archive checks and archive info are not reliable on multi-volume archives. When volumes are swapped, the check should report the archive as invalid, and a restore should refuse with an error rather than write anything. When a volume is missing but the numbering still looks right (a three-volume archive whose .003 has been renamed .002), the check should name the affected file. It should also catch a header file count that disagrees with the records. Reading archive info should return the complete file-ID list even when that list starts on the second volume and spans several.

Today a check in `WalkRecords` decodes every record into `run.discard` and then throws the bytes away. Decoding proves that each chunk is sound, but nothing is compared afterwards. A record can decode cleanly yet have the wrong length, and the file count in the header is never tested against the records. The volume-change path follows the name each record gives, and the comment says volumes only go forward. What the engine does when the volume it finds is not the next number still needs a look. My test expects swapped .002 and .003 to fail with "Invalid archive type", and I want that to be the guaranteed result.

For that, I want volume changes that need no prompt to go through `OpenNextVolumeQuietly`. It parses the digits from the volume-change record. If they are not `run.volume + 1`, or the run reads from a stream, it calls `ThrowInvalidArchive`. If the file is missing it returns false, so the caller decides whether to ask for a disk. Restore shares this path, so swapped volumes make `Restore` throw `ArchiveError` before r.bin is written.

Numbering cannot catch every case. If the last volume of three is renamed .002, the sequence still looks valid and the decoder may simply find the data ending early. The file-ID list already records each file's size, probably as name=size lines (the test expects the last line to end in "=1" for one-byte files). I will use the list as the reference. In test mode, a record named `format::kFileListName` that comes first decodes into `run.listText` instead of the discard stream. Every other record decodes into `run.checked`, with `run.recordStart` holding the stream size at its start and `run.fileRecords` counting it. Before the next record begins, `CheckRecordAgainstList` compares the decoded length with the listed size. A record continued across volumes keeps writing to the same stream, so its length comes out whole. The lookup table `listedSizes` maps names to deques of sizes, because one name can appear more than once and the entries should be used in order. At the end, the record count is compared with the header's count, and the message should include "header says N". For a size mismatch, the message should include the listed size, so the test can look for "90000".

The list itself brings a second problem. At `format::kMinVolumeSize` the first volume holds only the header and the list record's name, so the list probably begins on volume two and runs over several. `GetArchiveInfo` must return it complete. `ReadFileList` will read it from volumes that are already in place, moving on through `OpenNextVolumeQuietly`. `ReadRecordName` skips volume-change markers and returns "" at the end marker. If a volume it needs is absent, the list is left out entirely rather than returned partial.

Prompting the user again, as `ChangeReadVolume` does, would be the wrong fit for info and for the list read. Those are quiet queries, so opening only what is present is the right behaviour. The header file needs the new declarations, and the source file needs `<deque>`, `<unordered_map>` and `<cstdlib>`.

The tests should cover these cases. First, 600 files at two volume sizes give at least three volumes, and the list still comes back with 600 entries and a complete last line, with no error codes. Second, a sound four-volume archive passes the check. Third, swapped volumes fail both the check and the restore, and nothing is written to the destination. Fourth, a renamed last volume produces exactly one damage entry, naming r.bin with 90000. Fifth, a header count patched to 2 produces exactly one entry.